The German texts in the open, reorganise and error dialogs (titles such as " Öffne Didavero-Datei ...", "Didavero öffnen:", "Sätze", "prüfen", "wählen", "unverändert") only come out right if the compiler happens to read and store the source as UTF-8. With another source or execution character set, the umlauts reach the CP850 conversion as the wrong bytes and show up garbled in window titles and message boxes. Every literal passed through the conversion should be taken as UTF-8 no matter how the project is compiled, so the dialogs look the same on every toolchain.

Right now every user-visible text in the open path is a plain narrow literal handed to cp, e.g. cp(" Öffne"), cp("Didavero öffnen:") and cp(" Sätze)"). From its use next to utf8ToCp850 and cp850ToUtf8, cp is probably meant to turn UTF-8 source text into the CP850 bytes the UI and the stored data work with. That only holds if the bytes inside a plain literal are actually UTF-8. The language does not promise this: the execution character set is up to the implementation, and a compiler that reads the file in a local ANSI code page or encodes narrow literals in one would give cp bytes that are not valid UTF-8 for "ö", "ü" or "ä".

The cause is therefore not in cp but in the literals. A u8 prefix pins the encoding to UTF-8 whatever the compiler settings are, so I want every argument to cp to be a u8 literal. I could instead force a UTF-8 source/execution charset through build flags, but that places the correctness of the texts in a build setting that is easy to lose when the project is built another way. The prefix keeps the guarantee next to the text itself.

I plan to convert every cp call, including the pure-ASCII ones such as cp(u8".") and cp(u8"Verzeichnis  "). Those would convert fine either way, but a single rule ("cp takes u8 literals") is easier to keep to than one that depends on whether a string happens to contain an umlaut. Under C++20 a u8 literal is char8_t-based, so cp needs an overload or parameter type that accepts it. I still need to check that one exists and returns Bytes as before, otherwise none of these calls will compile. The loose "\r" and "\r\r" pieces and the std::to_string results are ASCII and not passed through cp, so they stay as plain strings and still concatenate with the Bytes that cp returns.

One edge case is adjacent literal concatenation. In the finish dialog's problemsText, a long message is split over two literals, and a u8 prefix on either half already makes the joined literal u8, though both halves carry it here. The strings in this file do not split that way, but the same sweep has to cover other files that call cp: the deletion dialog (INVDEL) with "löschen", "überschrieben" and "über", and the finish dialog with "übergeben" and "prüfen". The callers that build titles by concatenation, such as the fsle caption with visible record counts and the title from st::mainTitle, must keep producing the same CP850 bytes. Only the source form of the literal changes.

The tests compare against cp(...) expectations, for example the dialog title " Öffne Didavero-Datei ...", the reorganisation title, "Didavero öffnen:" as the message box title, "   0 Sätze" and "   2 Sätze" in the main title, and "Alle Datensätze". Those expectations have to be converted too. If they stayed plain while the code moved to u8, then on a toolchain with a non-UTF-8 narrow charset the two sides would be encoded differently and the test would fail for the wrong reason, or pass for the wrong one.

What the tests should pin down is the exact CP850 bytes, not the round trip. A comparison of cp(u8"...") against cp(u8"...") proves consistency, but it does not prove that "ö" became the single CP850 byte for ö. So I want at least one assertion that checks a known umlaut against its literal CP850 value, for example in the dialog title or "Sätze". That catches any regression in cp itself or in how the literals are encoded.